Dropping a data file onto the veska window, while the console is asking for a file name, can cost the user that file. The frame accepts whatever action the drag proposes. When the drag is a move, for example with Shift held in the file manager, the file manager is told the file was moved and deletes the original. veska only ever reads the dropped file, so every accepted drop should be a copy and the user's file should stay where it is. A drag that cannot be a copy should be refused, with a status-bar message saying why.

Today the frame's event filter handles DragEnter and DragMove by calling acceptProposedAction on every drag. That lets every drop reach the frame, so a refusal can be explained there. On Drop, drop() asks refusal() whether to reject. If not, it calls acceptProposedAction again, remembers the path in desktop_settings, and types the path plus kLineEnd into the console window. Whatever the drag proposed, move included, is what goes back to the source. For a move, the file manager takes that as permission to delete the source file. That is a data-loss bug for a program that only reads.

The fix is to answer with Qt::CopyAction myself instead of echoing the proposed action. I could filter on proposedAction() and refuse anything that isn't a copy. But a Shift-drag proposes a move even when the source would happily allow a copy, and refusing that would be needlessly strict. So I check possibleActions(). If copy is among them, I call setDropAction(Qt::CopyAction) and then accept() on both the drag events and the drop. The cursor then shows a copy, and the source is told a copy happened. If the source cannot offer a copy at all, the drag events still fall back to acceptProposedAction. That keeps the existing "every drag is let in" behaviour, so the drop still arrives and refusal() can say "drag it as a copy". I put that check after the count, local-file and folder checks, so the more basic complaints still come first. It goes before the console-prompt check.

While touching drop(), I'll pull the remember-and-type step into a small free function next to waitsForFileName. It will take the console window and the path. It should also refuse a path containing a newline or carriage return, because typing one would end the console line early and feed the rest as further input. It returns false in that case, so it types nothing and does not remember the path. drop() currently ignores that return value. Whether a status message is wanted for that case still needs a look.

A test should build a QDropEvent whose proposed action is Qt::MoveAction but whose possible actions include copy. After the drop, the event's dropAction() should be Qt::CopyAction and the console should have received the path. A second case offers only a move. It should leave the console untouched and show the copy refusal in the status bar. A DragEnter with both actions possible should come out with a copy drop action.